The tester bench opened from the main window's "Tester" menu writes its report to a file in the program folder, named after whatever the user types. If they type "Config", the report lands on Config.txt, the application's own settings file. The bench should refuse any report name that would replace one of the application's files. It should say why in a message ending "Config.txt es un archivo del programa y no se puede reemplazar por un reporte." and write nothing. This matters because replacing that file silently breaks the program's configuration.

The frame opens the bench, and the existing test only checks that the bench appears with its title. The bench itself probably has no idea which files in the folder belong to the application, so it cannot refuse. The frame owns that knowledge, so the frame has to hand it to the bench when it opens it. I don't want the bench to hard-code the names itself: the frame is the single place that knows the program folder's own files. I'll pin this down through the frame rather than through the bench in isolation, because what I want proven is that the frame passes this on.

In the test I open the bench from the menu, type "Config" in txtRptName and click cmdSaveReport. Beforehand I queue a Yes answer, so that if the bench asks to overwrite, the answer is yes. That way the refusal can't come from the user declining. Then I expect exactly one message, that its text ends with the refusal sentence, and that Config.txt does not exist in the temporary folder afterwards. Matching on endsWith leaves room for a leading part of the message without tying the test to it. Checking for exactly one message guards against a confirmation being asked before the refusal.

Two other adjustments ride along in this file. The set of windows passed to setWindows now takes a fourth entry, and ClicksReachTheirCommands gives it an empty one. The pipeline state's Running flag is being renamed to running, so the stopped-builds helper has to read the new name. I still need to check the other callers of setWindows and of the pipeline state for the same updates.